In the test hub's test-print/head-check test, the same dialog handler is written out twice, once for each of the two dialogs. The two copies can drift apart when one is edited and the other is not. The test should register one shared handler for both dialogs, with no change in behaviour.

Right now TestPrintAndHeadCheckOpenTheirDialogs calls platform::setDialogOperator twice, once for "DIALOG_KT36R_TESTPRT" and once for "DIALOG_HEAD_EXPIRE". Both lambdas do the same thing: they append the CP932-decoded title plus ";" to opened, then click control 2. This change is only a tidy-up in the test suite. Another test file is also folding small tests together, so the duplication here is worth removing too. I'll loop over a braced list of the two names and register the same lambda body for each.

I considered a named lambda variable passed twice. The loop reads just as clearly and keeps the names side by side. The lambda captures opened by reference and does not capture the loop variable, so the short-lived const char* name causes no lifetime problem. The assertions that follow on opened and the openHub clicks on 6021 and 6015 stay the same, so the test should pin down exactly what it did before.